Applying a patch today runs on process-wide globals: the committed-file count, the commit marks, the stop flag in the window state, the current record, target directory and backup name, the open payload file, and even the alternating intermediate file name live for the whole process. Because of that, two runs cannot be told apart, the engine cannot be driven without the real window, and tests must reset globals by hand. Each apply run should carry its own state from start to finish. Prompts and log output should go through a host the caller supplies, so the engine can be exercised with a fake host.

Right now ApplyDriver is a free function with no arguments. It works on globals. It resets gWindow.stopRequested at the start, because a stop confirmed during an earlier run would otherwise end this one. It zeroes gCommittedCount and calls ClearCommitMarks before the commit pass. It reports through ShowInfo and ShowError. It runs every pass through PassRunner with a plain function pointer. DeferAndOfferRestart asks through AskYesNo with MB_YESNO, pulling the message text from a global-backed catalogue. The callbacks in other files read gTargetDirectory, gBackupName, gCurrentRecord and the payload file handle. The delta step code even keeps a function-local static to alternate BINTMP1/BINTMP2 across the whole process. All of this is state that belongs to one run and leaks into the next.

I want one object per run, ApplyRun, built from the opened patch and a RunHost. It derives from the record walk, so the walker's record, target directory, backup name and section tables sit on it. It adds the records start, the patch path, a log writer, the commit marks and the intermediate-name toggle.

ApplyDriver takes that run. A new ApplyPatch builds the run, clears its log, drives it, and shows kPatchApplied on success. Since the run is fresh each time, the stop flag no longer needs resetting by hand. gCommittedCount goes away entirely, and clearing run.marks replaces ClearCommitMarks. Messages go through run.Show, which expands placeholders from the run's own texts: patch path, current file name and target directory. The restart question is expanded the same way and handed to run.host.AskYesNo, which takes no button argument, so kRestartButtons goes.

PassRunner now works on a RecordWalk and a RecordVisitor interface, which is what its own test wants. The engine callbacks, though, are simpler as plain functions taking the run. So I add RunPass, which wraps a RunCallback in a small local Adapter visitor and forwards to PassRunner. The alternative is to make every callback a visitor class. That would bloat each pass for no gain, because the only state any callback needs is the run itself. The adapter keeps the existing pass functions (CheckAndStage, CommitFile, ApplyRegistryRecord, RestoreFromBackup, DeferInUseFile, RemoveStagedFile) as functions, each now taking ApplyRun& first.

The control flow must stay the same. On a location failure, report and return without cleanup. On a check failure, report and clean up. Clear the marks before the commit. The registry pass runs only if the commit pass succeeded. A file in use defers the moves, offers a restart and skips cleanup, because the staged files must survive. Any other failure reports, restores from backup, then cleans up. RemoveEmptyStagingDirectories now takes the run.

Every caller of these functions has to change too, including whoever called ApplyDriver directly. The file_check, commit, registry, rollback and target location code, and the tests, all move to the run. The int return types become ResultCode throughout.

Tests should pin down a few things. Two ApplyPatch calls in a row must not share marks, stop state or the intermediate-name toggle. The restart prompt must reach the fake host with the expanded text. A failed commit must restore from backup and still clean up. A file-in-use result must leave the staged files in place. The pass runner test checks that staging is made once in the process, and should check once per run instead.